Opening a well file with a very long survey (on the order of a million station lines) is slow and memory-hungry. Every line is copied again when the survey is built from it, and the survey's text storage grows one line at a time. Loading such a file should not pay for those copies and regrowth.

Today surveyFromLines takes the lines by const reference. It reserves room only for the stations, through hugepages::reserve, and copies each line's string into either add or addUnread. m_texts is never reserved, so with a million lines it reallocates repeatedly and moves its strings each time. The caller in wellOf no longer needs m_Eingabe once the survey is built, so the copies are wasted. I'll add an rvalue overload that moves each line in. The const-reference version can simply copy the list and forward to it, which keeps the two from diverging.

Reserving m_texts always would waste memory for callers whose stations carry no text. So reserve gets an enum argument, with Written as the default and Kept for line-based input. Existing callers then behave as before. Lines that fail cscan::readStation still go through addUnread, now moved, and that is fine because the source is discarded. wellOf has to pass std::move(items.m_Eingabe). A test should check that both overloads give the same survey texts and unread lines, in order.